The allocation views for manure and mineral fertiliser still need their own way to recompute the cultures' remaining demand. The planning views should see the result of the planned allocations, both organic and mineral, and the documentation views should see the documented ones. This matters especially for mineral fertiliser planning, which should show its own planning. The views also need the effective nitrogen of a manure allocation per hectare. For grassland this uses the grassland efficacy, and for all other crops the arable efficacy.

In this header, TDuengerDeckung has PlanungUndDokumentationBerechnen. It first runs the planning pass and then the documentation pass, so afterwards the cultures carry the documentation's remaining demand. A planning view that relies on that would show documentation figures. The underlying routine BerechneWirtschaftsDuengerVerbrauchUndDeckungBedarfswerte is driven by a mode. I add ZuteilungsansichtBerechnen(betrieb, modus), which maps any planning mode (100090, 100100) to OrgPlanung and every other mode to OrgDoku, using ZuteilungsModus::IstPlanung, and then calls that routine. That mode namespace now lives in the shared allocation-list header rather than the manure allocation header. Because the mode is collapsed to the organic variant, MinPlanung ends up computing with both planning lists, which is the point. I do not add separate entry points per mode, because the views already hold the menu mode number.

I also add WirksamerN(zuteilung, kultur). It returns Zugeteilt_N_Gruenland() when kultur.IstGruenland() is true and Zugeteilt_N_Acker() otherwise, so the grassland-versus-arable choice is made in one place instead of in each view. That needs a forward declaration of TWirtschaftsDungZuteilung here. The views probably still need a look to make them call the new functions. Tests should check that MinPlanung yields planning remainders even when documentation allocations exist, that MinDoku yields documentation remainders, and that WirksamerN picks the grassland value only for grassland cultures.